The team window's pair grid has no short text for each pair of signs. The only text is the full paragraph, which is too long for a grid cell. Each pair needs a few words saying what the pair turns on, written in the same text file as the paragraph. The build should reject a missing or oversized one, so the grid never shows a gap.

Today the reading text header describes a file where a pair entry is only a header such as "[Aries-Taurus]" followed by its paragraph. Entry holds first, second and parts, and cppSource emits PairParagraphs with just the text. I'll add a gist string to Entry, marked as pairs-only, and document the "Gist: ..." line that comes right under a pair's header. I'll point to PairGistMaxLength rather than repeat the limit here. A labelled line keeps the file readable and lets the parser tell the gist from the one-line paragraph. Deriving the gist from the paragraph's first words would not fit the grid well.

The parser has to flag several cases: a missing gist, a second gist, a gist placed after the paragraph, an empty gist, an over-length gist, and a gist under a career entry. Every place that builds an Entry, such as the "no entry for" message, needs the extra field. The tests' well-formed pair file grows to four lines per entry, so the expected line numbers past the first entry shift. A test should pin each gist error and its line.